The movie writer only accepts BGRA frames, so each captured screen is converted to BGRA and then again for the encoder, and a still screen costs as much as a moving one. The writer should also accept I420 pictures and encode them directly, keeping recording cheap.

Today the writer's header says it takes BGRA pixel buffers. appendPixelBuffer copies the pixels and then converts them for the x264 encoder, which wants I420. Now that the grabber can hand out I420 pictures converted straight from the display, and can reuse the same picture while the screen is still, that conversion and copy in the writer is wasted work. PixelBuffer now carries a format, so the writer can tell what it gets. An I420 picture of the writer's own size can go to the encoder from its own bytes. A BGRA buffer, or an I420 picture of another size, still has to be converted at once. A reused picture shares its bytes, so I rely on the grabber's promise never to write a picture after handing it out. The contract must say plainly that such bytes must not change afterwards.

The time rule and the false returns stay as they are. In the real writer I still need to check how an I420 frame is passed to x264 without copying, and that the shared storage stays alive until the frame is encoded. A test should append a reused picture twice at later times and check that it is accepted. It should also check that a BGRA buffer and an I420 picture of a different size still encode correctly.